The AP service does not handle the now-playing wire types (106, 107, 108, 109, 111, 113, 114, 115). Their stories fall through to the general parsing. Those types should yield their refeed fields, or, for type 107, switch capture on or off. Station refeeds depend on this.

Right now CAPService keeps a standalone m_strRefeedDefaultCategory for the refeed fields, and KeepXmlWire only has a comment about joining type 116's refeed Category. Nothing fills a shared refeed record. I'll move the default category into m_Refeed, the record the now-playing parsers already take, and set m_Refeed.m_strCategory from story.refeedCategory when the story has one. Then I'll add a private ParseNowPlaying that ParseStory calls before the feed check. It sets priority 'r' for 113 and 114, 'c' for 115 and 'z' otherwise, sets category 'z', clears the slug, and dispatches to the matching parser. For 107, a capture switch that names a slot with no service has to be rejected, not applied. ReadSettings also has a quiet bug: any offset below 1 should map to -1, not to offset minus 1.

The settings tests need to read m_Refeed.m_strDefaultCategory. They should also expect the base's refeed keys after the section lines and check that offsets of 0 or less give (-1, length). Parser tests should pin the priority for each type and the 107 rejection path.